On the software rasteriser (Mesa's llvmpipe/softpipe), a GPU device's command buffer job can run its GL work on the GPU thread while the display output window draws or drops its context on the render queue. The two contexts then touch shared driver state at the same time, and the process crashes, for example when a read-back checks the window's scenes while they are being freed. GL work from different contexts should not overlap on the software rasteriser, while real GPUs keep running in parallel.

Today GpuCommandBuffer::run clears stale GL errors, then runs each step's job and checks its result and takeGLError. On the first failure it calls finish with the step label and the error and returns at once, from inside the loop. Nothing stops another context's thread from issuing GL commands at the same moment, and the software rasteriser evidently doesn't cope with that. I'll hold a process-wide GL command lock around the error clear and the job loop, taken only when context->device.isSoftwareRenderer(). The lock can't cover finish, because a completion may wait for another context's work, and holding it there could deadlock. So I'll record status and error inside a scope, break out of the loop instead of returning, and call finish after the lock is released. The kDeviceGone early return stays outside the lock.

The window's present and drawsRegion, its context teardown in dropContext, and GpuDevice's deleteDeferred and shutdown paths need the same lock. The device's submit must not hold it across the whole task, since run takes it itself. A test on the software renderer should commit a job that holds the lock for a while, tick the window, and check that no frame is drawn until the job finishes. On other renderers the test should skip.